When a conversion writes its output, the new file gets the old target's permissions, or 0666 less the umask if there is no old target. That can let the group or others read output converted from an input they cannot read. The output's group and other access should never exceed the input's.

Today the POSIX CreateTemporaryBeside takes the mode from the existing target, or 0666 when there is none. Nothing about the input reaches it, so a private input converted into a world-readable location gives a world-readable result. I am adding a parameter to the FileSystem interface carrying the input's permission bits. The real implementation masks the mode with (readers & 0077) | 0700, so the owner's bits are left alone and only group and other are narrowed. I prefer this to a chmod after creation because the file is never looser than intended, even briefly. The Windows implementation ignores the value, since its access lists make the bits meaningless there. FileIdentity gains a permissions field, and its equality stays device plus inode only.

Because the method is pure virtual, every override has to forward the parameter: ForwardingFileSystem, FaultyFileSystem, and the benchmark wrappers, including the no-flush one in this file. This benchmark's direct call has no real input, so I pass 0777, which bounds nothing. StreamedOutput probably takes 0777 by default for the same reason. A test should check that a 0600 input, with no existing target, yields an output with no group or other access.